When plot images are exported into a folder, each image is written straight under its final name. A cancel or failure partway through can leave a half-written or new image in place of an existing one. Existing files of those names should stay as they were until the whole run is finished.

Right now the save lambda in savePlotImages calls savePlotImage directly on the final path and then records that path in images.written. So an interrupted run leaves a partly written image, or a complete one that replaces an old file, while the rest of the run never happens. The scenario runner already holds the workbook, CSV and summary under hidden names until the run is done, so the images should follow the same rule. For each image I make a StagedFile for the target. If it reports an error, I stop there. Otherwise I let savePlotImage write to staged->path(). Any error message from savePlotImage goes through shown(), so it names the real target and not the hidden placeholder.

I can't commit inside this function. Committing here would move images into place before the caller has finished its other files. Instead I keep each target path together with its StagedFile in a new images.saved list and leave the commit to the caller. This means the PlotImages struct needs that field, and probably loses written. Every caller, the scenario runner in particular, has to commit these files afterwards or let them be discarded. Tests should check that a cancelled run leaves an existing image untouched and leaves no hidden placeholder behind. They should also check that an error names the target path.